The FormMenu tests must keep building once the game services carry a per-class set of game choices and the platform headers move into subfolders (design, voice, and so on). The fixture should give its Services a choices object, as the other window tests do.

The FormMenu test fixture builds Services from the word store, the random source, the scripted dialogs, the program path, the switchable voice, and an empty trailing member. It includes "app/Services.h" and the flat "platform/DesignButton.h", "platform/DesignSurface.h" and "platform/VoiceSwitch.h" headers. Services now lives at "platform/Services.h" and takes a ClassChoices reference between the voice and that trailing member. The design headers now sit under platform/design, and VoiceSwitch under platform/voice. So the fixture as written no longer compiles.

I'll do what the other fixtures and BundledProgram do. I declare a ClassChoices member before the Services member and pass it in. Order matters, because members are initialised in declaration order and Services holds a reference to choices. I also include "core/ClassChoices.h" and point the includes at their new paths. None of the menu tests' assertions change. The test is just that the fixture compiles and the existing cases still pass.